Finding each sign's last good send gets slower as the send journal grows. Asking for a bus's last good sends, or the whole fleet's, walks every entry, including failed replies and non-send kinds, before it groups by bus and sign. Fleet state compares these sends with the releases, so the lookup runs often and should stay quick on a large journal. It must still return the same rows as now: the newest OK send per bus and sign, with its set id and sums, and only pending rows when a server is set.

Today lastGoodSends builds one grouped query. It selects max(time) next to the other columns and relies on SQLite taking the bare columns from the row that holds the maximum. It filters on reply = 'OK' AND kind = 'send', optionally on pending and bus, and groups by bus, sign. The version 3 schema adds an index, entry_bus, on (bus, sign), but that index does not hold time, reply or kind. So the engine still has to visit the table rows to test the filter and find the maximum time. Most entries are probably not good sends, so that is a lot of wasted reading.

I want the group lookup to come from an index alone. I plan to replace entry_bus with a partial index on (bus, sign, time) limited to reply = 'OK' AND kind = 'send'. A subquery then takes max(time) per bus and sign under exactly that condition, which lets the planner match the partial index. The outer query joins those (bus, sign, last) triples back to entry to pick up version, files, set_id, sums, station and uid. I am not keeping the bare-column max() trick. It cannot be answered from the index, because the other columns must come from the table anyway, and splitting the work makes the cheap part cheap. The join repeats the reply and kind test so it only meets good sends. The pending and bus filters stay in the inner condition, with the bus bound to the same placeholder. The schema-dependent columns now go in through arguments rather than a string replace: '' for set_id and sums below version 3, and '' for station and uid below version 2.

Edge cases. Two good sends for one bus and sign with the same time would both come back from the join, where the grouped query gave one row. Whether latestPerSign, or whatever reads the result, tolerates that still needs a look. The outer join does not repeat the pending filter, so a tie between a pending and an uploaded row would also match. I also need to check whether any journal already exists at version 3 with entry_bus. If so, it would need its own migration step rather than an edit to Version3. The comment on Version3 should describe the new index.

For tests, the fleet fixture currently has every bus reach version 2 in the last quarter of entries. I am changing it so every fifth bus was last sent version 1. A test can then pin down that the row returned per sign is truly the one with the latest time, not just any matching row. It should also cover the per-bus filter and the server case, where only pending rows count.